There is no way to test what happens when a scan reaches a file on a share that stops answering. The scan always reads through the real Win32 file system. Tests need to swap in a file system that hangs on one chosen file. Then they can check that Esc stops the scan, keeps the rows already read, and names the file left unread.

Today ScanJob owns a Win32FileSystem member directly, so every scan started through ScanSession::Run reads the real disk. AppState already has a hook for tests, onScanProgress, so they can act partway through a scan. What is missing is a way to control what the reads do. I'll add a factory on AppState next to that hook, a std::function returning a unique_ptr<FileSystem>. When it is empty, Run builds a Win32FileSystem as before. ScanJob takes ownership of the pointer and keeps its fs member as a FileSystem& into it. That leaves the code that uses job.fs unchanged. A factory fits better than a single shared instance because each scan gets its own object. A job the window leaves behind can still be blocked in Open and must keep its file system alive.

AppState's header needs the scan header for FileSystem. The test should subclass Win32FileSystem so that Open blocks on one filename until an event is released. It posts Esc after two files and then checks several things: two new rows, one box with the unanswered caption naming the hung path, and the Scan menu item not grayed. At the end it releases the event and clears both hooks.